The results window now keeps the table and the plot on separate tabs, and the plot has to be zoomable the way a user actually zooms it: by dragging a rectangle over the region of interest with the left mouse button. Today the tests assume the plot is always visible and only ever zoom it by setting the axis range directly, so nothing checks that a dragged rectangle zooms to the right range and that the thinned lines are redrawn for it. The tests need to open the plot's tab first and then exercise the real gesture.

The plot tests open a scripted run, find the `RunPlot` named "plot", and work on it as if it were on screen. The thinning test takes the plot area's width as a column count, checks that each line has no more than twice that many points plus two, and then calls `setRange(1, 2)` on the horizontal `QValueAxis`. It expects every remaining "values" point to fall within one step, 0.0005, of those bounds. The pointer test builds its mouse position by hand from `chart()->mapToPosition` and `mapFromScene`. None of this goes through a user gesture, and none of it allows for the plot sharing the window with the table.

With the table and plot on separate tabs, the plot is probably on the second page and hidden when the view first opens. A hidden widget may not have been laid out, so `plotArea().width()` could be zero or stale, and the column bound would mean nothing. I'll add a small `ShowThePlot` step that switches the view's `QTabWidget` to index 1 and calls `QApplication::processEvents()` so the layout and the first redraw finish before any measurement. Both plot tests call it right after `Open`.

For zooming I want the test to do what the user does: press at 45% of the plot area's width at its top, move to 55% at its bottom, and release, all on the viewport, in view coordinates from `mapFromScene`. Setting the axis range by hand would skip the rubber-band handling, which is exactly the part most likely to go wrong. The x axis spans about [-16.96, 16.96], so the middle tenth should come out near [-1.7, 1.7]. The mapping is only exact to a few pixels, so I'll compare with a tolerance of 0.25 rather than exactly. I'll read the result through a plot-level query of the shown range for an axis, so the test doesn't depend on which axis object the chart lists first. I'll use the same query after `ResetZoom`, which must again reach at least -16 and 16.

Since the zoomed bounds are no longer round numbers, the old per-point check against 1 and 2 with one step of slack no longer works. What I really care about is that the redraw keeps only the visible stretch plus the neighbour just outside each edge. So I'll count the "values" points below `xAxis->min()` or above `xAxis->max()` and require at most two. If it fails, the message gives the point count and the bounds, so the cause is easy to see.

The pointer test keeps its idea: a move at x 3.1, y -1 should name the nearest line. Instead of chaining the chart and view mappings inline, I'll ask the plot for the view position of a data point. The drag and the hover then rely on one mapping that the widget owns, and it stays correct when the plot's layout inside its tab changes.

A few edge cases matter. If the tab switch doesn't lay the plot out, the column count and the drag points are both wrong, so `ShowThePlot` has to run before any geometry is read. The drag has to cover the full plot height so that only the x range is being tested. And `ResetZoom` has to undo a zoom made by dragging, not just a programmatic range. The `QTabWidget` include is needed, and the plot widget needs the shown-range and position helpers that these tests call.